The window tests read recording and playback status from a shared state record owned by the main window. That record can disagree with what the audio engine is really doing, and the drop tests even set its flags by hand. The tests should check the engine's own view of whether a take or a playback is running, so they catch real failures.

Today the Wayland test asserts on State().RecordingActive and State().PlaybackActive, and it waits on the second. That State() is the EngineState the main window hands out. Other helpers set those fields directly: MarkRecording and MarkPlaying in the drop-refusal suite. So a test can pass even though no take or playback ever started. The engine now owns the take and playback phases, so the assertions should ask Prog().engine for takeRuns() and playbackRuns(). The fixture needs a Prog() accessor in place of State(). The start and stop commands move to Prog().commands, and the recorder moves to Prog().components.

In this test, after each Click("stop") the check becomes that takeRuns() is false. After Click("play") it becomes that playbackRuns() is true. The wait now polls until playbackRuns() turns false, with the same 20000 timeout. The refusal cases have to start a real take, and a ten-minute playback, instead of setting flags. Otherwise the refusal message would be checked against a state the engine never reached.